The move command, along with set, apply and the bare write commands, each carries its own copy of the same setup: open the connection, reach the transmitter at its current address and rate, and map a failure to a stopped, failed or usage exit code. The move command also keeps its own copy of the write loop's ordering and stop-request rules. These copies can drift apart, so a stop request or an unreachable transmitter could be handled differently depending on the command. Every command should reach the transmitter and stop a run the same way, with no change in behaviour.

Today runMove opens a connection with openConnection and returns kExitUsage if that fails. It then calls reachTransmitter and returns kExitStopped or kExitFailed depending on stopRequested. set, apply and the bare command do the same thing word for word. The support code already has reachAddressed, which performs these steps after parsing the address and rate arguments. I'm splitting out its tail as reachTransmitterAt, which takes an address and baud index that are already known and reports the exit code through a status pointer. All four commands then call it. It returns a ReachedTransmitter that owns the connection, so the bus the commands use stays valid for the rest of the function. Set and apply also share the decimals read and planSettings refusal handling, which I'm moving into planSettingWrites.

runMoveWrites keeps its own loop. It checks stopRequested before each write, marks the remaining writes Skipped once a write fails or a stop arrives, and sets run.stopped when a stop arrives. That loop has to be special because the address and the bus rate change partway through. I could add a parameter to runWrites, but that would tangle the address and rate tracking into the general path. Instead, runWritesWith keeps the ordering and stop rules in one place and takes a sender callback. Move's sender exchanges at the current address, chooses addressChangeProblem, rateChangeProblem or answeredCheck, and moves `at` and the bus baud index only when the write is accepted. The callback leaves result.state to runWritesWith, so I need to confirm that runWritesWith sets Applied or Failed from whether the problem string is empty, and that it records the starting address in run.address.

Tests should cover several cases. A stop request between move writes should leave the rest Skipped with stopped set. An address write that fails should leave later writes Skipped and `at` unchanged. A baud write that is accepted should switch the bus rate. An unreachable transmitter should still exit kExitFailed, or kExitStopped when a stop was requested.